The twips conversion header sits in the core folder. It is a dialog and layout helper, used by forms, list columns and report lists to size widgets, so it belongs with the other dialog helpers under platform/dialogs. The core folder should hold only non-UI rules. This layout test for the year combo box and the button strip still includes the header from its old place. It has to follow the move so the test builds once the header lives only in the new location. While the file is open, its long lines should be re-wrapped to the project's formatting style, with no change in behaviour.

The test opens frmVELK, checks that the year combo box is wide enough and that its arrow sub-control rect lies inside the box. It checks that the box sits inside its QGroupBox frame and that every named button in the strip (cmdLoad through cmdNext) fits inside the window. It pulls in the twips helper through "core/Twips.h". That header is moving to platform/dialogs. Many sources include it, among them frmImport, ListColumns, ReportList and frmQuerySave, and each one needs its include switched to "platform/dialogs/Twips.h". This test is one more of them. I will point it at the new path rather than leave a forwarding header in core. A shim would keep a UI dependency visible from core, and the point of the move is to get rid of that.

The rest of this file is formatting only. The arrow rect assignment can fit on one line. The QVERIFY2 message for the frame containment check is one very long line. I will break it into the condition, followed by the chained .arg calls one per line. The range-for over the button names wraps better if the whole initializer list goes on its own line. None of this changes what is asserted or which names are checked.

Nothing new needs testing. The test itself is the check that the include resolves and the layout assertions still hold. I still need to look for any leftover "core/Twips.h" includes elsewhere, and at the build lists, so that nothing keeps referring to the old location. In the files I'm editing I will keep the includes sorted so the new path lands in alphabetical order, as the other moved includes do.